The `product_at` test helper builds its input buffer from a raw pointer and a byte count, `4 * n * k`. This hard-codes the size of a float. The input buffer should be built from the actual `n * k` floats, the same way the output buffer already is, so the size stays correct without a magic constant.

Right now `product_at` calls `make_buffer(cpu.context, x, static_cast<size_t>(4 * n * k))`. That passes a pointer and a byte length in which 4 stands in for `sizeof(float)`. The `y_buffer` right below is built from a `std::vector<float>`. So the helper creates buffers in two different ways, and the input path depends on a literal that is easy to get wrong. I'll construct `std::vector<float>(x, x + n * k)` and pass that to the vector overload of `make_buffer`. The size then follows from the element count, and both buffers go through one code path. It costs one extra copy of x, which is fine in a test helper.

Other callers may also use the pointer-plus-bytes overload. Whether it is still needed needs a look, but I'm leaving it alone here. The range `x + n * k` assumes the caller passes at least n*k floats, the same assumption the byte count made. A test should check that the product for a known matrix and input still matches the reference, so the input buffer holds exactly the intended values.